Loose (non-scheme) typing misses two common chat spellings. People write বিশ্ব as "bishsho", repeating the whole "sh" to show the doubled sound before the ba-phala. Today only the single-letter doubling such as "ssh" is understood. They also write আন্তর্জাতিক as "ontorjatik", because অ and আ sound alike at the start of a word, but "o" is never read as আ. Both words should be found from those spellings. Everyday "o" and doubled-letter readings should keep ranking as they do now.

In add_doubled_consonants, every single-label consonant rule whose roman does not start with a vowel gets one extra spelling: its first letter put in front of the roman, so "sh" gives "ssh". That spelling maps to the consonant plus hasanta plus ya-phala (cost +0.3) or ba-phala (cost +0.5). A writer who repeats the whole digraph, "shsh", matches nothing. Separately, the "o" rows in kTable cover ো, অ, ও, য়ো, য় and ৌ but never আ. So "ontorjatik" cannot reach আন্তর্জাতিক.

For the first case, I plan to turn the single doubled string into a small list. It always holds the first-letter form. When the roman is exactly two letters ending in 'h' (sh, kh, ch, bh and the like), it also holds the roman written twice. Both spellings then go through the same phala loop with the same costs, so "shsh" is exactly as cheap as "ssh". The labels vector is rebuilt inside the inner loop, so moving it into each Rule stays correct. Three-letter romans and vowel-initial ones get no repeated form.

For আ, I plan one row, "o" to আ, with cost 1.4 and the S flag. The flag is the same one the "aw" to অ row uses, and is probably the word-start context. The high cost keeps ো, অ and ও well ahead in ordinary words. আ should win only when the dictionary has no closer match. A cheaper or unrestricted row would flood ordinary "o" readings with আ, which I want to avoid.

The test word list needs বিশ্ব and আন্তর্জাতিক. The real-spelling cases need "bishsho" and "ontorjatik" expected as found. The existing "shotto", "shikkhok" and "porikkha" cases should keep passing, which shows the older doubling still works.